Every caller that reads a date for a history range parses it and then works out the range end on its own. Wanted: one date parse that gives either the start or the first second after the named day or minute, so web search, status-day and the command line agree, with the fuzz harness checking this.

The fuzz target includes history_date.h, calls parseHistoryDate on the query and aborts unless rangeEnd is greater than the parsed seconds, or the date carries a time. That check treats dates with a time as an exception and tests a pairing that callers no longer use. The web request parser and the status-times command now take plain optional seconds from parseSearchDate(text, end), from history_dates.h, so the harness has to move to the same header and the same entry point. Keeping the old struct and rangeEnd alive only for the fuzzer would test code nothing else calls.

The new invariants are stricter. Parsing with end false and with end true must agree on whether the text is a valid date. When it is valid, the end must be strictly after the start, for a plain day and for a day with a minute alike, with no exception for times. The parseStatusDay check above it stays as it is. A test should pin both properties on arbitrary input, including malformed and boundary dates.